In JSON mode the fleet display prints a status line every time the status is refreshed, even when nothing has moved. That floods the output with identical lines and makes it hard for whoever consumes the stream. A status line should appear in JSON only when the done, failed, running or waiting counts change. The terminal display should keep being rewritten on every update as it is today.

Today `FleetDisplay::status` writes a JSON status object on every call. The caller probably refreshes the status on a timer as well as on events, so a long run fills the JSON stream with copies of the same counts. On a terminal this costs nothing, because the line is rewritten in place. As JSON, every call becomes another line of output. I only want to suppress duplicates in JSON mode, so the terminal path stays as it is. I also want the header comment on `status` to describe both behaviours.

I'll remember the counts of the last JSON status in an optional member, `lastCounts_`. Before writing, `status` compares the new counts with it and returns early when they match. To make that comparison possible, `FleetCounts` gets a defaulted `operator==`. The optional starts empty, so the first status is always written.

The estimated end time is not part of the comparison. A status where only the estimate changes is skipped, and I think that is acceptable. A test should run a fleet in JSON mode and check that no two consecutive status events carry identical counts.